The distributed-transaction runtime reaches straight into the ODBC driver layer: it includes the driver's installer and trace headers and calls their profile-string and XA-trace functions directly. The dtc code therefore cannot be built or tested without the whole driver. It should depend on nothing above it and get configuration reads, the XA trace and connection look-up from whatever library hosts it. With no host, it should behave sensibly: values read as missing, no trace, no connection.

Start-up and the XaInfo read should not let exceptions escape. The XaInfo read also should not allocate, since it runs with a connection already taken.

The runtime calls several driver functions directly. OleTxInit opens the XA trace with TraceOpen(TRACE_XA) and writes its banner through TraceLogXA. OleTxTraceOn tests TraceStreamOf(TRACE_XA). XaInfoLookup reads odbc.ini through InstGetPrivateProfileString into a std::string one byte larger than the caller's buffer. The dispenser code uses InstGetPrivateProfileString for the Driver keys, and the XA switch declares ConnXaLinkOf itself and resolves connections through it. Each of these is an upward dependency from dtc/ into driver/. They are the whole reason the dtc code cannot stand alone.

I'll invert the dependency with a record of function pointers in dtc/dtc.h: profileString, traceOpen, traceOn, traceLine and connLink. The library installs it at attach through DtcSetHost. Inside the runtime, one atomic pointer holds the record, read with acquire semantics. When no host is set, it falls back to a zeroed static record, so every caller sees null members instead of a null record.

The wrappers each give a host-less answer. DtcProfileString copies the default, treating null as "", truncated to size - 1 bytes plus a NUL, and returns the byte count. That matches what the host's function promises. DtcConnLinkOf answers false. OleTxTraceOn is false unless traceOn exists and says yes. The line formatting moves into one va_list helper. It checks for a traceLine pointer and for the trace being on, formats into the existing 2048-byte line buffer, and hands the line to the host. OleTxTrace then passes prefix 1 and DtcTraceLine passes the caller's prefix.

I could have used link-time substitution instead, with a weak symbol or a separate stub object file, since the code already has seam-style hooks such as XaSwitchSetSeams. A runtime record is simpler, though. Tests can swap it freely, and the fallbacks are explicit in the code rather than depending on link order.

The install has to happen in DrvAttach before DrvGlobalInit, so that any early trace or XaInfo read already sees the host. OleTxInit now wraps call_once in a try. If the banner or trace open throws, for example from running out of memory or a system error from call_once, it returns -1. Because the throw escapes call_once, the once-flag is not set and a later call tries again.

XaInfoLookup switches to a stack buffer of XA_INFO_SIZE + 1 bytes and reads min(size, XA_INFO_SIZE) + 1. A value that fills the room therefore counts as not fitting, so a value of XA_INFO_SIZE bytes or more returns 0 even when the caller's buffer is larger. The header comment has to say so. The dispenser's Driver reads switch to DtcProfileString. Its list insertion moves ahead of AddRef and DtcCountDispenser, so a bad_alloc there leaves nothing counted or referenced. The switch's resolver default should become the host's look-up; that still needs a look at the switch source.

Tests should cover each of the following:
- With no host: a profile read returns the default, or "" for a null default, and truncates at size - 1.
- With no host: OleTxTraceOn is false, OleTxInit returns 0, and DtcConnLinkOf returns false.
- With a fake host: trace lines arrive with the right prefix and are cut to 2047 bytes.
- XaInfoLookup returns 0 for a value exactly room bytes long and 1 for a value one byte shorter.
- OleTxInit returns -1 without escaping when traceOpen throws, and a later call runs again.